The loadout comparison is tested only as data. Nothing checks what a user actually sees when comparing two loadouts built in the main window. That includes the table cells, the green and red changes, the bold rows whose items differ, and the load status colour. It also includes the keyboard path: focus arriving in the table, Tab to the swap button, Space to swap, Tab and Space to copy, and Escape to close. A regression in any of these would go unnoticed. I want a window-level test that covers a VT change and a launched MM. Along with it, the comparison's public interface should offer only what the window needs.

Today `compareLoadouts` builds the rows, and `comparisonText` turns them into tab-separated text. A separate public helper, `decimalChange`, wraps the internal `difference` so that callers can get a signed change of two decimal texts. To support it, `readDecimal` accepts a leading minus, and `unitsAt` guards with `std::llabs`. The figures the window shows are never negative, and "N/A" is simply no figure. So the minus handling is a path the window never reaches. The helper also invites testing the arithmetic apart from the rows that use it.

I want to test the comparison where it matters, in the compare window, driven by real loadouts from the main window. That lets me drop `decimalChange` from the header along with its `QStringView` include. `readDecimal` can then accept only digits with an optional point. `unitsAt` can compare `d.units >= UnitLimit / 10` directly, since units are no longer negative. The exactness promise moves into the comment on `ComparisonRow::change`, so it stays documented where the rows are described. Any other callers of `decimalChange` still need a look before it goes.

The test is data-driven with two rows. In the first, I pin a Colt and switch to the Colt Executive. There I expect Max Speed shown in the better colour, Balancer Rating in the worse colour, and only the VT row bold. In the second, I pin a Prominence M2 and then launch the MM with `F1Button`. There I expect Turn Speed in the better colour, Durability in the worse colour, and no bold rows at all. The bold list is `marks.mid(2)`, so an empty tail checks that nothing is bolded. For each table row, I compare the four cells against the row from `compareLoadouts`. I collect the cells into the expected clipboard text under the header "Figure\tPinned\tCurrent\tChange". A row counts as bold only if both the figure and the current cell are bold. I read the colour from the change column, except for "Load Status", where I read the current text. That colour must match the main window's `Label9` WindowText. A `NoBrush` foreground becomes an invalid `QColor`, so rows without a verdict do not compare equal to either colour by accident.

Focus is the tricky edge. The window is a tool window, not modal, and a tool window counts as active together with its main window. Waiting for activation would pass too early, so I wait with `qWaitFor` until `focusWindow()` is the compare window's own handle. I also assert the `Qt::Tool` flag and `!isModal()`. Any message raised through the `HandlerGuard` fails the test via `QFAIL`, so silent errors surface.

For the keyboard, focus must start in the "CompareTable". Tab must land on "CompareSwapButton", and Space there must emit `swapRequested` exactly once, which a `QSignalSpy` counts. A further Tab and Space must put exactly the joined lines on the clipboard. Escape must hide the window. Probably the main window's own handling of the swap is covered elsewhere. Here I only pin that the signal fires.

The test file needs the compare window's header, `QSignalSpy` and `QTableWidget`, plus the two new slots `compareWindow_data` and `compareWindow` in the class.